The bridge bidding box shows the wrong word for a pass in German and French: both say "Passe". German should read "Passen" and French "Passer". The bid texts should match what players of each language expect to see.

The BidTextsFollowTheLanguage test in BridgeTest holds, for each language, the texts the bidding box is expected to show: a suit bid, double, redouble, a notrump bid, and pass, plus a grand-slam notrump bid and a suit bid. Its German and French rows expect "Passe" for pass. The text data for those languages is being corrected so that pass reads "Passen" in German and "Passer" in French. Once that happens the test would fail, so its expectations have to change with the data. The English and Russian rows stay as they are.

Only the pass entry changes in each row. Kontra/Rekontra, Contre/Surcontre, "1SA" and "7SA" are already right. The translation files that hold the pass text probably need the matching edit, and I still need to check where that key lives. The test should keep checking each language's full set of bid texts, so a wrong or missing translation of pass shows up.